The cut figures on the layouts page ("Per sheet: … All sheets: …") always show cut length or tool path as plain decimal measures, even when the plan is set to inches with fractions. They should follow the plan's unit and fraction setting, like the rest of the output.

Today LayoutsPage::ShowCutFacts builds the figures for one sheet and for the whole plan, then passes each through CutFiguresText on its own. That function now formats the length with FormatLength and the LengthFormat it is passed. CutFiguresText, GroupHeading and RowOf now take a LengthFormat, and the printed cut list block already builds one from result.settings.unit. So this call site no longer compiles as it is, and it would also be the one place still printing bare decimals.

I build the LengthFormat once with LengthFormatOf(result_->settings.unit) and pass the same value to both calls, so the two figures cannot disagree. I read the unit from the result and not from the current settings form. The facts describe the plan as it was computed, even if the user has changed the unit since.

A test should set up an inches plan with fractions and check that both the per-sheet and the all-sheets lengths come out in fractional form. It should also check that a plan in another unit reads the same as before.